Two problems in the plug-in base class. First, when a four-input plug-in runs in a host that leaves the side-chain unconnected, the host may pass null buffers for inputs 2 and 3. Processing then reads through those nulls and crashes instead of treating the side-chain as silent. Second, the per-parameter units conversion does not build under the sanitizer configurations. Both the side-chain processing and the units conversion should work in every host and every build.

In processBlock, the code checks once whether info.numInputs is 4. If it is, every frame reads inputs[2][i] and inputs[3][i] with no check. A host can report four inputs and still hand over a null pointer for an unconnected side-chain, and then the first frame dereferences null. I will take the two aux pointers once, before the loop: the input pointer when there are four inputs, null otherwise. Each frame then reads a channel only if its pointer is non-null and uses 0.0f if not. This covers the two-input case and a missing buffer in the same way. The left and right channels are still read directly, as before. A test should pass four pins with null side-chain buffers and check that the output matches the same input with no side-chain at all.

In unitsOf, the code uses `if constexpr (law == nullptr)` on a constexpr function pointer taken from the table. The sanitizer builds keep null-pointer checks, and that stops a function's address from being a constant expression, so the build fails. A plain `if` on the same constant gives the same behaviour. The optimizer probably still folds the branch away in normal builds, and the non-constant comparison compiles either way. I will leave a comment explaining why `if constexpr` is not used there, so nobody restores it. A sanitizer build of the whole project serves as the test for this part.